Decimal numbers a user types are only accepted with a comma as the decimal separator, even when the chosen language writes a point. Typed values should be read with the separator of the current language. Files and server answers keep using the comma.

Today toDecimal checks the grammar by hand and rebuilds the text for from_chars, because from_chars takes only a point and no leading '+'. After the integer digits it looks for a fractional part, and it accepts only a literal ','. So "1.5" typed under a point language fails. The files and the quote server always write a comma, so I cannot simply switch the character everywhere.

I will pass the separator in as a parameter and compare against it where ',' is now checked. In the header the parameter defaults to ',', so the existing readers of files and answers keep their behaviour without edits. Input code then passes the language's separator. The quote parser still reads the server's comma through the default, and only its output takes the language separator. The rebuilt normal form stays point-based for from_chars. A test should check that "1.5" with '.' parses, that "1,5" with '.' is rejected, and that exponent and sign handling work unchanged with either separator.